In the update tool's main window, closing the window while a version update is running has no way to stop the run cleanly. The close box or Exit is acted on in the middle of the work. What is wanted: while a run is in progress, closing the window asks the user whether to stop. If they agree, the run stops at the current company, reports where it stopped, and the window then closes. If they refuse, the run continues. The Exit and Update buttons should also show their platform icons.

Today `actualizeazaVersiuneaBBClick` guards against re-entry with `runInProgress_`. It runs `actualizeazaVersiunea` inside a scope whose `Reset` destructor clears the flag and hides `progresPanel`. Nothing stops a close during that time, and `iesireBBClick` just calls `Close()`. The front end now consults a form's `OnCloseQuery` before honouring a close event and ignores the event when that returns false. So I can hook the form in. The run loop now checks `oprireCeruta` before each company and whether each pass ended interrupted, and it calls its `stopped` helper to report the interruption.

I add `FormCloseQuery`. When no run is active it returns true. Otherwise it asks with `ui::application().Confirm` using the stop question and caption. If the user confirms, it sets `oprireCeruta` and a new `closeAfterRun_`. In every case during a run it returns false, because closing the window underneath a run that is still unwinding would be wrong. The click handler resets `closeAfterRun_` at the start. I put the `Reset` guard in its own inner block, so `runInProgress_` is already false when the handler checks `closeAfterRun_` and calls `Close()`. That second close then passes the query instead of looping back into the question. A simpler approach would be to close directly from inside the query, but the run would still be on the stack, so deferring the close to after the run returns is cleaner.

I also set `glyph` to `Close` and `Update` on the two buttons, since the front end now maps these to standard icons. A test should cover several things. Closing with no run active closes at once. Closing mid-run and declining leaves the run going and the window open. Confirming sets the stop flag, keeps the window open until the run returns, and then closes once with no second prompt.